The login lab end-to-end tests each build their own main window, browse window, engine panes, encrypted Link records and offline-probe override. The other end-to-end suites repeat the same setup, so every fix has to be made in several places. The lab check is also brittle. It insists that a login lands at one exact address per page, so a page with a multi-step login, or a Link that needs a login option, cannot be expressed. Stray posts to search or sign-up boxes are only caught for three named pages. I want this suite on the shared setup, with one check that works for every page.

Right now this test builds everything itself. SetUp forces the connection probe to true, and TearDown resets it and tears down the frame with App().Unloading set. Start encrypts every address, user and password it fills in with SecretCipher, adds a Home Link plus one Link per page through Links::Add, then creates a MainWindow, loads a BrowseWindow with WebEnginePane factories, stops the favorites timer and runs OnLoadFavoritesTimer by hand. The everyday and two-accounts suites repeat almost the same code, and the support file is gaining a StoreLinks that does the encrypting, resolves leading-slash addresses against the shared sites, and saves. It also gains a window wrapper. I want this suite to use those helpers too.

So Start becomes a list of Links handed to StoreLinks, then a new E2eWindow and one OnLoadFavoritesTimer call. Home keeps empty credentials, and StoreLinks derives auto-login from a non-empty password, so Home still does not log in, as before. The lab URLs are full addresses rather than leading-slash paths, so StoreLinks passes them through unchanged. LinkOf just asks the window for the Link. The probe override and the Unloading dance should now live in the shared window, but I still need to check that E2eWindow really does both before I drop them here. Each page's option now goes into the Link's option field, so LoginLab::Page has to carry one. The old `to` member becomes unused and probably goes away.

The real problem is Mismatch. It looks for a post to exactly "/name/to" with all expected fields and ignores every other post. A page that first posts a username to a /next step and then the password to a final address fits that poorly. Nothing stops a Link from also leaking credentials to a search or newsletter form on the same page. The first test patched over that with hard-coded size-equals-one checks on "mixed", "both" and "late". I want a single rule instead. A delivery counts only at a path ending in /got, with every expected field matching. Posts ending in /next are allowed as intermediate steps, and anything else is a failure that describes what arrived. With that rule the three special checks are subsumed, and every page gets the same protection, so I remove them.

The edge cases need some care. For a page with no expectation, delivered starts true, and any post except a /next one fails, including a post to /got. For a page with an expectation, a /got post whose fields do not all match is not an immediate failure, but delivered only turns true if some /got post matches fully. The failure message no longer names a target address, because there is none.

The away test now stores its two Links through StoreLinks, then reopens Links, finds "away" via PaneIndexOf plus one, and sets and saves the also-allowed site. It compares against a copy of the wrong-page entry with the user and password expectation filled in, instead of building a page aggregate by position, which would break once Page changes shape.

A few small things go with this. Layouts and WrongPages are held by value rather than by reference. SCOPED_TRACE builds a std::string directly. The wait for all pages to log in gets more room, up to 90000 ms, since pages may now take extra steps. The tests should pin down three things: every layout reaches /got with the right fields and ends logged in, with its Link staying behind Home; wrong pages receive nothing but /next steps and end as "Could not Log-In"; and the away page is filled only because of the allowed site.